Helpers for building the legacy presets test database (Tables, Indexes, Views, Rows, Current, VersionedSql) sit in an anonymous namespace. They probably collide with same-named helpers in sibling files when sources are merged into one translation unit, for example in unity builds. The file should compile alongside those files, with database builds per version unchanged.

LegacyPresetsFile::Build creates every table, index and view whose From..To range covers the requested version, runs the rows from Rows(version), and then sets the user version. The helpers it calls live in an unnamed namespace. That works when each file is its own translation unit. But generic names like Tables() or VersionedSql probably clash when several similar files are compiled together, because all unnamed namespaces in one unit are the same namespace.

I'll give the helpers a namespace named after the file, legacy_presets_file, and qualify the calls in Build. Renaming each helper would touch far more, and excluding the file from combined builds hides the problem. A named namespace gives external linkage, but the name is specific to this file, so a clash is unlikely. Calls between helpers inside the namespace need no change. A test should confirm that each version still yields the same schema, and that the combined build compiles.